The UI tests for the field edit box and the main window each carry their own copy of the key-by-key typing helper and the emoji constant. I want one shared definition, so the two test files cannot drift apart and new UI tests can reuse it.

Right now this test file and the main window test each define, in an anonymous namespace, the same kEmoji constant (one character that is two UTF-16 units) and the same typeText function. typeText walks the text's UCS-4 code points and sends each one as a Click key event with Qt::Key_unknown, carrying the character as the key's text. The reason it exists is that QTest::keyClicks cannot map characters like the emoji to a key. Only this copy has the comment explaining that, so the duplicates have already started to differ.

I'll move both into a small header under tests/ui and include it from each test file, dropping the local copies. That header has to pull in QTest and QString itself, probably with inline definitions so the two test binaries don't clash at link time. The build setup may need that include path checked. The tests' behaviour should stay the same: emoji input still has to count as one character against the limit, and digits-only filtering still has to hold.